Two tests pin down the same recorded level: the answers and the nine picture cells a player of seed 7 gets from the 20 animals with 4 questions. Each test spells out the full expected lists on its own. If that level ever has to be re-recorded, both copies must be edited alike, and they could drift apart unnoticed. The expected level for this seed should be written down in exactly one place and shared by both tests.

Today the test that builds TQuizGame Game(20, 4, 5, 3, 3) seeds with 7, calls ShowPanel, and compares the answers and the file-name tails of LevelEntries against fixed lists. The later test, after setting asked pictures that should not disturb the draw, repeats the same seeding, ShowPanel and comparisons word for word, expecting "Animal 02", "Animal 05", "Animal 16", "Animal 07" and the nine cells a10 through a15. Then it checks the countdown state. I want to move that sequence into a static helper, ShowRecordedLevel, that takes the game by reference, since ShowPanel changes it, and needs nothing from the test object. The helper's comment will say which seed and setup it records. Both tests then call it, much as the journal and registry are being moved onto one shared quick check.

The catch is that QCOMPARE failing inside a helper only returns from the helper. In the first test nothing follows the call, so that is fine. In the second, the TimeLeft, CountdownRunning and TimeBar checks would run against a panel that already failed. That adds confusing follow-on failures. So after the call I check QTest::currentTestFailed() and return early. The expected lists themselves stay the same. Both tests should still pass unchanged, and a changed draw order still shows up in both.